When `process` gets a bad `--report-format` value, such as `xml`, the usage error says "--format takes text, csv or json", which names the wrong option. On `process`, `--format` is the sample-format option, so the message misleads. The error should name the option the user actually typed.

Right now `ParseTimelineFormat` takes only the text, and its UsageError hardcodes "--format takes text, csv or json, got '{}'". That is fine for the callers where the option really is `--format`. But `ProcessCommand` also routes `reportFormat` through it, and `process` uses `--format` for sample formats like pcm16 or float. A bad report format therefore blames the wrong flag.

I'll add a `std::string_view option` parameter that defaults to "--format". The existing callers keep their behaviour unchanged, and `ProcessCommand` passes "--report-format". A separate parser, or catching and rewording the error, would duplicate the accepted list. The header needs `<string_view>`. A test in CommandErrors should check that `process ... --report-format xml` yields exactly "--report-format takes text, csv or json, got 'xml'" and writes no output file. Other callers should probably be checked for option names other than `--format`.